When a picture with transparent areas is loaded (a PNG or WebP with alpha or a tRNS key, or a clipboard image), the transparent pixels come out as magenta or a nearby colour. The banner then takes its colour from the picture's corner, so a transparent logo starts on a magenta banner, which nobody wants. Transparent areas should become plain white, so such a logo starts on a white banner. The picture's own white, whether opaque or nearly transparent, must stay distinguishable from that background so it is not treated as background.

Today `intake::flattenTransparency` looks for a key colour that no opaque pixel already uses. It starts at 255,0,255 and steps the blue down (255,0,254, then 255,0,253, and so on). Fully transparent pixels get that key. Partly transparent pixels are laid over white with (c * a + 255 * (255 - a) + 127) / 255. The PNG tRNS paths for grey and RGB, the WebP decoder and `loadPictureImage` for clipboard images all go through this rule, and their tests expect a magenta-family key.

The trouble shows up later. The window takes the banner colour from the picture's corner. For a logo with a transparent surround, that corner is the key, so the banner starts magenta. What is wanted is white: a transparent logo should sit on a white banner, so the key has to be exactly `core::kWhite`.

The current search suggests an obvious variant: start it at white and walk down to the first unused colour. I reject that. Any picture that contains white would push the key to 255,255,254 or lower, and the banner would again start on a colour that is not quite white. Instead I fix the key at white and move the picture off it. Whenever the picture is keyed, any pixel that would end up white becomes 255,255,254. This costs one level of blue on the picture's whites, which is invisible. The catch is that opaque 255,255,255 and 255,255,254 now merge into one colour. I accept that and state it in the test, because the only white left in the picture should be the key.

There are several edge cases. A partly transparent pixel laid over white can round to white. For example, white at alpha 1 gives 255, and so does grey 200 at alpha 1 ((200 + 64770 + 127) / 255 rounds down to 255). The old rule never had this problem because magenta was not reachable that way. Now both cases have to be moved to 255,255,254 as well. If the image has no fully transparent pixel, nothing is keyed and nothing should move. Opaque white stays white there, and a black pixel at alpha 1 still comes out 254,254,254. Premultiplied clipboard data must still be read unpremultiplied and give the same white key. In a grey PNG with a tRNS value, the opaque pixel at 255 should become 255,255,254. In an RGB PNG, the picture's own magenta now simply stays magenta, since it no longer competes with the key.

Beyond the flattening itself, the file's header comment should say that transparency becomes the white key. The WebP "holes" check in the lossy test and the clipboard expectations need the new colour. I also want a window-level test. It saves a logo with a transparent surround, one blue half and one white half, then loads it. It should check that there are no messages, that `bannerColor()` and the colour label are white, and that the corner point is white. The logo's white should read 255,255,254 and its blue should be unchanged.

The transparency unit test should pin down all of this on one small ARGB grid. It should show that the key is white, that opaque white and its neighbour one blue level down both read 255,255,254, and that the 50% magenta-ish pixel still composites to 255,127,253. The two near-transparent pixels should also become 255,255,254, and the unkeyed case should leave white untouched.